The class-audio conversion runs on the vendor SDK's callback thread for every 10 ms chunk. It costs more than it needs to. The output is speech for a 32 kbit/s recording, yet resampling uses FFmpeg's default low-pass filter length. Each call also allocates and offers a fixed maximum-size output buffer no matter how small the input is. Conversion should be cheaper per frame without losing output. A benchmark should measure that cost against a plain memcpy of the same bytes.

Today AudioConvert::convert rebuilds the AudioResampler when the input rate or channel count changes. It always asks for kCapacity / 2 output samples and passes kCapacity as the byte capacity. The resampler builds its SwrContext with swr_alloc_set_opts2 and no options beyond the formats, so it gets FFmpeg's default 32 taps per phase. For mono speech at a low bitrate, 16 taps is enough and halves the filter work. I'll add setFilterSize to AudioResampler, store it, and apply it as "filter_size" through av_opt_set_int before swr_init, and only when it is positive so 0 keeps the default. AudioConvert sets it right after creating a new resampler, using a constant kFilterSize of 16 in the header. I'm keeping the knob on the resampler rather than hardcoding it in ensureContext, because other users of the resampler probably want the default.

For the buffer, I'll size nb_samples from the input. That is av_rescale_rnd of samplesPerChannel plus 64 from the input rate to kRate, rounded up, plus 64 more for the resampler's backlog, capped at kCapacity / 2. The capacity given to convert must then be out->nb_samples * 2 and not kCapacity, or the resampler could write past the smaller allocation. The margins have to cover the filter's delay after a rate switch. A test should check that output sample counts stay unchanged across rates like 48000/2, 16000/1 and 8000/2, and that nothing is truncated. A new Google Benchmark program times those cases against the memcpy baseline.